Two test files each carry their own copy of a small helper that holds a loopback port open. A server pointed at that port fails at once instead of running on. The copies have already drifted apart: one stores the port as a string and the other as a number. There should be one shared definition that both test files use, so the behaviour cannot diverge again.

This test file defines HeldPort locally. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port zero, listens, reads the assigned port back with getsockname, and throws a runtime_error if any of those steps fails. The other CLI test file has nearly the same class. That copy keeps a uint16_t and formats it in port(), while this one stores the string once and returns a const reference. Callers only use port() as a string, so I'll move a single version into a shared test support header that both files include. I'll drop both local classes rather than keep one as the canonical copy inside a test file.

The shared version has to keep the loopback binding, the close in the destructor, and the throw on failure. I also need to pick one return type for port(). Returning by value works with either caller, but a const reference is fine only if no caller keeps it past the object's lifetime, so I should check the uses. The socket headers each file pulls in may now go unused and need a look. The build probably has to list the new support file somewhere. The existing tests that rely on a held port causing an immediate failure are the check here: they should pass unchanged in both files.